The tree, descendants and ancestry printouts each carry their own copy of the same code to get a printer, report when there is none, and give the printer back however the printout ends. These copies can drift apart. One shared behaviour is wanted, and each printout should keep its current outcome.

In printTreeStep, a local PrinterRelease struct clears printCancelVisible and printing, resets m_printer, and calls m_ui.setBusy(false). After that comes the block that calls printerFactory, treats std::bad_alloc as having no printer, and posts the kNoPrinter cancelled banner. printChartStep and ancestryPrintStep repeat that block. Their releases are almost the same but leave out setBusy, because ChartRunEnd and a BusyCursor handle busy state there. I am moving acquisition into takePrinter and the common release into a Session-level PrinterRelease that does not touch busy state, so it fits all three.

The tree step still has to clear busy, so I am giving it a BusyCursor, as ancestry already has. I declare it before the release so it is destroyed after the printer is reset, which keeps the old order. I still need to confirm what BusyCursor's constructor and its false argument do. Tests should check four things: a missing factory and a throwing factory both give the kNoPrinter banner with printing left false, the flags and printer are cleared after every printout, and the window is no longer busy after a tree printout.